When waiting for a remote calculation ends early, the last log line that has not yet ended never appears. This happens when status polls keep failing past remote_timeout, or when a poll is refused, for example after a redirect asked again without the key. The bytes of that line did arrive, but the user only sees the message explaining why the wait stopped. I want that partial line shown as far as it came, ended, and placed before that message, because it is often the most recent thing the solver said before things went wrong.

Today wait_for_result polls status in a loop. It hands log pieces to show_log_piece while the calculation runs, and through the log object it keeps back the tail that has no newline yet. Two exits end the wait with an error. In the first, is_timed_out fires, either at the top of the loop or after a failed poll, and the code logs kTimedOut and rethrows the poll failure. In the second, the poll throws RequestRefused and the code rethrows it. Both paths call end_open_line() directly, and that only closes whatever line is open on the console. The tail still held in the log buffer is never flushed, so "part of line two" is lost.

The fix I want is a small local helper, end_log_line. It first shows log.rest(false), the held text without treating the log as complete, and then calls end_open_line. Every early exit would call it in place of the bare end_open_line. The comment also names an interrupt as an early end, so I will wrap the loop in a try so that an ending escaping the loop can flush the tail too. I still need to check how that path currently closes the line. I pass false to rest because the log is not finished; rest(true) belongs to the normal end, where show_log_piece(true) runs. The normal done and error paths stay as they are.

The test scripts three "calculating" statuses and the log "line one\npart of line two". It then runs two cases. In one, status polls are dropped from the third attempt on, so the timeout fires. In the other, the third poll is redirected and refused. Each case checks that the outcome is not "done", that "line one" is shown, and that "\npart of line two\n" appears followed directly by message 166 or message 170 respectively.